Two things in the connection rules need fixing. First, a language driver the lists don't know is shown as an empty cell, and saving quietly keeps the old stored name. The user can't pick "default", and unknown text goes into the alias unchecked. Such a value should be refused, and the empty entry should mean the engine's default. Second, when only some GrantGroups tables exist, the user can only be told so. They should be able to choose to create the missing tables, drop the ones present, or leave things as they are. Also, a failure to create the tables should mention owner/SYSDBA/CREATE TABLE rights only when the server actually refused for lack of rights.

Today paramLines takes the stored parameter lines as a third argument and pulls out the stored LANGDRIVER name. When the grid cell is empty, it writes that stored name back. A known description is mapped to its name, and anything else is kept as typed. The window keeps m_shownParams around only to feed this. The result is that an empty cell can never mean "default" where a driver name is stored, and a typo is saved as a driver name. I will drop the stored argument so that the empty value maps through the lists to an empty name. I will also add unknownDriverText, which returns a refusal for a value that is neither a description nor a name, or an empty string if none is found. The callers compute the lines and run this check before asking "Save Alias?", so the user is refused before being asked to confirm. A test should pin down three cases: a description turns into its name, a raw name stays unchanged, and an unknown value gives the refusal text with the value quoted.

For partially present tables, partialTablesText only informs. I will add partialTablesQuestion, a Yes/No/Cancel prompt whose text spells out what each button does. I will also add presentOf, which lists the tables of kAdminTables that are not missing, in that same order, so No knows what to drop. creationFailedText gains a flag. The rights sentence appears only when the flag is set, which the caller takes from a NoPermission error category. Tests should check presentOf's ordering and that the rights wording appears or is absent according to the flag.